The fire failure record and the strut failure record both live in the results header, but the codes that say why a fire table fails are still declared in the fire check engine's header. So the column result code, the report code and the cross-section code each pull in the whole fire engine header only to read a failure reason. I want those codes declared next to the record they describe, so readers of results stop depending on the engine. The codes and their numbers must not change, because they are written out to the host as plain integers.

Right now the `BrandCode` enum (`kBrandOk`, `kBrandBewehrungsgrad`, `kBrandAbmessungen`, `kBrandOhneTabellen`, 0 to 3) sits in engine/brand.h. `FireFailure`, which describes one field that fails its fire table, sits in engine/results.h right after `StrutFailures`. Its reason is probably typed or interpreted in terms of `BrandCode`. That is why this file, the report file and the cross-section file each include engine/brand.h. In this file the only fire use is through `FireFailure`: `FireFailureText`, the field number in `BrandZeile`, and `f.reason`, which `SchreibeUnerfuellte` writes as the "grund" int.

I'll move the enum into results.h, just before `FireFailure`, with the same names and values. Then brand.h includes results.h in place of its own copy. That way everything that already includes brand.h still sees `BrandCode` without any edits. The other direction, results.h including brand.h, would keep the dependency backwards. A forward declaration is not enough for an unscoped enum whose values are used. Once the move is done, the brand.h include can go from this file and from the other two. I still need to check whether any of them uses something else from brand.h, such as `BrandOhneTabellen`, before dropping the include. In this file I see no such use.

While I'm touching `Unerfuellt`, I'll rename the member `feuer` to `brandFeld`. The struct already uses the `brand` flag, and the functions around it are named `BrandZeile` and use the "brand" list. A lone "feuer" reads as a different concept. The rename reaches `BrandZeile`, the `field > 0` filter in `MeldeVersagen` and the reference in `SchreibeUnerfuellte`. The logic stays the same: entries with field 0, where the code has no tables, are still left out of the message list. I'll realign the member comments so the two lines stay even. I still need to search for any other user of `Unerfuellt::feuer`, because the compiler will flag it.

For verification, a clean build is the main check, since the renamed member and the missing include both fail at compile time. A test should pin the numeric values of `BrandCode`, since the "grund" record field carries them raw. It should also check that a fire failure still yields the same "Feld %d, %s: %s" line and the same "feld"/"grund" values in the written record.